The QDevMib tests set up the loopback-only MIB overrides by hand in several places. SetUp, TearDown and the two slow-wait tests each build an Overrides value, set loopbackOnly, sometimes set a timeout and retry count, and pass it to SetOverrides. The repetition hides what differs between these places, which is only the wait settings, and a new test could easily forget the loopback restriction. I want one short way to say "loopback only, with these waits" that every place uses. The behaviour of the tests themselves must not change.

Today the fixture's SetUp builds an Overrides with loopbackOnly true, timeoutMs 300 and retries 1. TearDown puts back an Overrides with only loopbackOnly set, leaving the timeout and retries unset. CancelFromAnotherThreadEndsTheWait uses 3000 ms and 2 retries. StopFlagIsHonoured uses 3000 ms and 0 retries. Each of these repeats the same three or five lines. The one invariant, loopbackOnly being true, is restated each time instead of being stated once.

I plan a small free helper next to Discover and Describe. It takes an optional timeout and an optional retry count, both defaulting to empty, and installs them with loopbackOnly forced on. Optional parameters are the right shape here, rather than plain ints with a sentinel value, for one reason. TearDown's reset leaves timeoutMs and retries unset, and presumably Overrides already holds them as optionals. I need to confirm that before relying on assigning them directly. If they are optionals, then calling the helper with no arguments reproduces exactly the "safe" state TearDown installs now. A zero retry count, as in StopFlagIsHonoured, stays distinct from "not given," and that distinction matters because 0 is a real setting there. I keep the helper as a free function, not a fixture member, so any test in the file can call it. I need to include <optional>.

No other code has to change. The test bodies keep their timings, the canceller and the raiser threads, and their elapsed-time checks. What must be pinned down is that the existing tests still pass unchanged. SetUp must still give 300 ms and 1 retry. The slow tests must still wait long enough that cancellation or the stop flag is what ends the wait. TearDown must leave loopback-only with no timing overrides, so later tests start from the same baseline as before.